A level whose header byte 40 (the actors' layer) is above 8 is refused outright today, so a level file with, say, 9 or 255 in that byte fails to load. Records' layer bytes above the draw queue's top layer are not refused but bounded, and the actors' layer should be treated the same way. Anything above 8 should become 7, the highest layer a pop-up leaves drawn. 8 itself and every lower value stay as they are, and the level should load normally.

Right now an actors' layer byte above 8 counts as short or bad data. The refusal test lists "actors above layer 8" next to truncated records and out-of-range starts. That is inconsistent with how record layer bytes are handled, which are bounded instead of rejected. I want header byte 40 to go through the same bounding as the records: values 0 through 8 unchanged, anything higher mapped to 7. The mapping is 7 and not 8 because layer 8 is the draw queue's top layer, the one a pop-up uses, and 7 is the highest layer that stays drawn beneath it. I am reusing the records' bound rather than writing a separate clamp for the header so the two can't drift apart. The header documentation and the comment on actorLayer should say the stored value is 0..8 and that above 8 becomes 7.

ShadowLayer depends on actorLayer, so the shadow layer has to follow the bounded value. A byte of 9 gives layer 7 and shadow 6, the same as a byte of 7 would. Byte 8 stays 8 with shadow 7, and 0 stays 0 with shadow 0, which matches the existing test that layer zero's shadow stays zero.

The "actors above layer 8" row comes out of the refusal table. A new table-driven test loads a level with one trigger record and byte 40 set to 0, 7, 8, 9, 200 and 255. For each value it checks that loadFailed is 0, checks actorLayer and ShadowLayer against the expected values, and checks that the object count is still 1, so a bounded header doesn't cut the record reading short.